The station view only recovers when the engine process dies. When the stream drops, stalls or errors, or the station page fails to load, the radio goes silent and stays silent until someone acts. It should notice on its own when it ought to be sounding and is not, and load the station again on a backoff schedule. It should also retry at once when the network returns or the machine wakes. A pause the user makes must never be overridden.

Today TWebBrowser reloads only after ProcessGone. It waits kReloadDelay, bounds itself by kMaxReloads per kReloadWindow, and stops for good once gaveUp_ is set. A page that stays alive but whose audio has died does nothing the view notices. A load error just shows the error page with its retry button. I want the decision about lost sound kept out of the view and in a portable object that every platform shares, a TSoundRecovery. The view owns it with a unique_ptr and hands it callbacks: Reload, RunScript, SetPaused, VisibleArea, and the view's clock. This keeps it testable with a fake clock and timer, which is why I expose Sound() and SystemWatch() in the header. Folding it into the crash-reload logic would not work, because that logic is bounded and gives up, while sound recovery retries without limit on a doubling wait.

The backend also has to run a page script and report page messages, audibility and media commands. A new SystemWatchPeer, declared in the backend namespace, reports network-up and resume. A load error feeds LoadFailed, except EngineTooOld, since retrying cannot help there. Page messages are ignored while a crash reload is pending. Navigate and Reload both tell the recovery that the view has navigated. The destructor has to clear the new handlers and reset systemWatch_ before sound_. Tests should pin down the backoff, the reset after a minute of sound, the user's pause holding, and the immediate retry on a system change, limited to once per kFirstWait.